Diagnostics from the renderer and the rest of the engine go straight to standard output, each with its own hand-typed prefix such as "[ERROR]" or "[WARNING]". They cannot be filtered or redirected, and they do not look alike. Per-frame problems, like a debug shape drawn in a space that has no camera or a record with no layer, either flood the console or need their own ad-hoc "already warned" bookkeeping. Engine messages should go through one shared logging path with consistent levels, and repeated problems should be reported once. A fatal window failure must still reach standard error before the process exits.

In the graphics code today, FailWindow writes the same "[ERROR]" line to both std::cout and std::cerr and then exits. GetLayer prints a missing-layer message to std::cout. FindBuffer and DebugDraw stop their messages from repeating with member state: a warnedIncompleteSubmission flag, and a warnedSpaces set keyed by space name. The other files that change with this one use the same std::cout pattern, so the fix belongs in a shared logging header that every caller includes, not in local wrappers in each file.

I route FailWindow through LogError. I keep an explicit std::cerr line and build its prefix with LogPrefix(LogLevel::Error), because when the program dies, standard error is where whoever launched it will look. Whether LogError itself also writes to stderr needs a look, since that could print the message twice. GetLayer becomes a plain Log call at error level. Its text keeps the old "[ERROR]" wording for now, which may end up doubled with whatever prefix Log adds; that is worth checking. The two once-only cases switch to LogOnce, keyed by a descriptive string. For DebugDraw the space name is part of the key, so each camera-less space still warns once on its own, as warnedSpaces did. Once no code reads warnedIncompleteSubmission and warnedSpaces, they can probably be removed from the class declaration.

Tests should check three things. A repeated FindBuffer call with a null layer logs only once. Two different camera-less spaces each log once. FailWindow's text reaches stderr with the error prefix.